The GIF stream functions say they report failures through the aborting flag, but some failures escape them as exceptions. This happens when decoding, encoding or inserting a frame hits a stream error or another thrown error partway through. Callers that only check the flag never see these failures, and the exception leaves the call. I want GIFDecodeStream, GIFEncodeStream and GIFInsertFrame to report every failure by setting the aborting flag, with GIFInsertFrame returning 0 when that happens. The file variants may still raise when the file cannot be opened or created, and the header comment should say this.

Today GIFDecodeStream, GIFEncodeStream and GIFInsertFrame do their work directly. Where they detect trouble themselves they set the aborting flag: FitsAGif fails, image data does not write, and so on. But anything that throws underneath leaves the function as an exception. That includes stream reads and writes, Stream->SetSize, allocation, and probably the LZW coders. The header comment claims failures go through the aborting flag, which is only partly true. A caller that sets Progress.Aborting and checks it afterwards can get an exception it never expected.

The plan is to make the flag the single channel for these three entry points. I'll move each current body into a function in an anonymous namespace: DecodeGIF, EncodeGIF and InsertFrame. The public name then becomes a thin wrapper that calls it inside a try block. Any catch sets Progress.Abort(), and for GIFInsertFrame it also returns 0, which matches the value the function already returns when it starts out aborting. Keeping the bodies separate means their many early returns and the progress reporting stay untouched. The wrapper adds only the catch, so I am not scattering try blocks through the decoding logic.

Another option is catching specific exception types, such as stream errors, but the promise is "every failure", so catch (...) is the honest fit. A second option is putting the try inside GIFDecodeFile and GIFEncodeFile too. I'd rather not. Their TFileStream is built before the stream call, so an open or create failure should keep raising as it does now. Callers of the file functions can tell "no file" apart from "bad data" that way, and the header comment needs rewording to state exactly this split. GIFEncodeFrame and GIFDeleteFrame I leave as they are for now. GIFEncodeFrame already reports a failed WriteImageData through Abort, though whether its other steps can throw still needs a look.

Edge cases come next. When an exception escapes mid-insert, the stream may already be partly rewritten. The wrapper can't undo that; it can only report the abort. The flag is what tells the caller the contents are unreliable. For decode, FrameCount is zeroed at the start of the body, so after a caught throw it holds whatever the body had reached. The aborting flag is the thing to trust there. Progress percentages stop where the throw happened, and no 100 is reported, which fits an aborted run. One more check: Progress.Abort() must itself not throw when no Aborting pointer is set, since it is called from the catch.

In the tests, the codec tests duplicate small helpers for moving bytes in and out of a TMemoryStream: Fill, Contents and StreamBytes. I'll drop those in favour of a shared test header providing StreamOf and BytesOf, so new failure tests can build streams the same way everywhere. A few single-line if statements around EXPECT macros get braces while I'm there.

A test should pin down that a stream which throws during reading, writing or resizing produces an aborted flag and no exception. For GIFInsertFrame it should also check a return of 0. Existing malformed-input cases must keep their current aborted/frames results, and a missing file passed to GIFDecodeFile should still raise.